Redrawing a long test by pixel column is too slow when a million samples pile into a few hundred columns: each sample is mapped and handed to the curve tracer one at a time, even inside a long run that never leaves its column. I want those runs handled a block of samples at a time. The polylines must stay exactly the same as sample by sample, including when a run ends inside a block, when samples are NaN, infinite or far off, and when drawing resumes from the middle of a block. The rescanned data ranges must also stay exact.

Today the tracer works one point at a time: every sample is mapped through the Mapping's X and Y and passed to Add, which decides whether it extends the current column's span or starts a new segment. The per-column min/max pass in the benchmark, built on Widen's four-lane scalar loop, shows how much cheaper plain scanning is than this per-sample path. In a dense test nearly every sample lands in the column the run is already in, so most of the work in Add only confirms that nothing changed.

I plan to check a block of kBlock samples (16, a multiple of 4) with a single InColumn call. It maps X and Y with SSE2, term for term as Mapping::X and Y do. It requires every sample to fall inside the current column's X range and between a top and bottom bound, and it returns the smallest and largest Y position. If the whole block passes, the run's span simply widens. If it fails, for example because of a NaN, a column change or a sample outside the vertical bounds, I fall back to Add for that block, so that whatever ends the run is handled exactly as before. I prefer this to rewriting Add itself in vector form, because the fallback keeps every unusual case on the path that already works and is already tested.

Matching floating-point results exactly is the main risk. The mapping has to use the same order of operations, or a pixel on a boundary could round differently. In Widen, _mm_max_pd and _mm_min_pd return their second operand on a tie or a NaN. That matches the scalar "v > h ? v : h" only if the new value goes first and the accumulator second, so I keep that operand order and state it in a comment. The scalar path stays in place for targets without SSE2. The benchmark's description of the bare column pass becomes a yardstick rather than a floor the redraw can never beat.

There are many edge cases. Samples can arrive with a step, as live drawing does, and drawing can resume at any index. A first part that stops in the middle of a block must leave HasLast, LastX and LastY exactly as Add would. NaN and infinite values, as well as far samples such as -1e5, must break a block rather than be absorbed into it. Columns at and left of zero, inside a clip rectangle that starts at -64, test how negative pixel positions are handled. A sine curve that leaves through the top and bottom within one column tests the vertical bounds. X values that run back and forth, and a case where every X is equal, cover runs that revisit a column and one column that holds everything.

The optional Scanned output has to report min and max over every sample in the range, ignoring the step. It should follow the same ternary comparisons as a plain loop, so that NaN behaviour matches.

The test builds six generated sample sets of 20000 points, using a seeded mt19937 so they are reproducible. Each set is traced both ways: once with a step of 3 and a split at 12345, and once with a step of 1 and the split at each of the 16 positions from 12345 on, so every offset within a block is covered. The test requires identical points and starts, identical last-point state after each part, and at least four points drawn. It also checks the scan's bounds against a direct loop over the second part.